Loading a processed guide answer is slow for files with many employers. Each employer guide is written on its own, and the employer checks appear to ask the database about that employer's bonds once per employer. The load should store all of the answer's employer guides in one batched write, and it should answer the employer bond-by-category check from what is already read of the register. The refusal of a domestic worker (category 6) registered under an employer whose FPAS is not 868 must still work. It should still be reported as finding 429 on line 2.

In `TArqRetornoGuia::GravarLinhas`, a type-10 line of a processed answer (`TipoGuia == 5`) calls `guia.GravarRetorno()` right away. That is one round trip per employer guide, and it probably includes a lookup against `SFGTBG08_GUIA_TOTALIZADORA` to decide between completing a row and inserting one. Worker guides already avoid this: they collect in `m_trabalhadores` and go out in one `ExecSqlLote` call at the end. On the validation side, `TArqGuia::ValidarEmpresa` builds a `TEmpresa` that knows nothing of the register snapshot in `m_conhecido`. Its category check probably runs a `SELECT COUNT(` per employer.

I will follow the pattern the class already uses. Each guide's values go into `m_guias`, which `Inicializar` clears. After the loop, when the list is not empty, I run them through `TGuiaEmpresa::SqlRetorno()` in one batch, so the single statement must itself handle both completing and inserting. For validation, the snapshot that `Validar` reads once (`m_cadastroLido`) will also count each employer's bonds by category. `ValidarEmpresa` hands it to the employer through `DefinirCadastroConhecido`. If the register has not been read, the employer keeps its old path. I choose this over caching per employer, because the snapshot already exists and is read once per run. The header comment needs to say what the snapshot now holds. `TCadastroConhecido` and `TEmpresa` still need a look so that the count matches what the old query returned.

The edge cases are a file with no type-10 guide, where the batch is skipped, and `m_linhaFalha` being reset before the batch runs, so a batch failure is not pinned to a line.

The test wraps the database in `TBancoGravador` for a normal load. It requires that no recorded query starts with `SELECT COUNT(` and that none touches `SFGTBG08_GUIA_TOTALIZADORA`. It also requires that exactly one command writes that table. A second case among the broken answers inserts a category-6 bond for `PisB` under `Cnpj` and expects `2:429`. That proves the snapshot still catches it. Because the insert stays in the database, this case goes last.